When the main window opens a ledger file made before the balance index existed, it builds that index first. On a large file this takes a while, and nothing tells the user what is going on, so the program looks frozen. A wait notice should appear while the index is built, saying that the balance line's index is being built. It should go away afterwards and leave no busy cursor behind. A file that already has the index should open without the notice. The balance line must read the same sums as before.

Today, making a TPursoForm on a file without the balance index adds the index as a side effect. The existing test checks that the index count goes from 0 to 1, that UpdateBalans gives the same text before and after, and that the line shows the new sums after a record is added. Nothing is visible while the index is built. That is the gap: the work is real and can be slow, but the user gets no sign of it.

I want the existing TWaitForm shown only on the path where the index is missing, with a message containing "строится индекс для строки баланса". It should not show on every open, because a notice flashing on each start would be noise. The same rule gives the second check: a second construction on the now-indexed file should show nothing. A bare override cursor would be the lighter option the code suggests, but it says nothing about why the program is busy. Whatever cursor handling goes with the notice must also be undone, so the test asserts that QGuiApplication::overrideCursor() is null afterwards. The notice and cursor probably need to be cleared on every exit path from the index build, including a failed one. I still need to check how the build reports errors.

For the test I need to catch the notice while it is up. I queue a zero-delay QTimer::singleShot before constructing the form. It scans QApplication::topLevelWidgets() for a visible TWaitForm and records its text. This only works if the wait form pumps events while it is shown, which it probably does so that it can paint. Otherwise the timer fires at the explicit processEvents after construction, when the notice should already be gone, and it records an empty string. That matches the "nothing shown" case, which the helper returns.

I still need to confirm that TWaitForm exposes its text through a text() accessor. If it does not, I have to add one. The helper also takes over the delete-and-recreate of PursoForm and setting UserName, so both checks reuse it.